Several source files, this one among them, have drifted from the project's formatting conventions. Some lines run past the column limit, some lambda bodies passed as arguments are indented inconsistently, and a few include lists are out of order. The code should be brought back in line with the formatter's style, with no change to behaviour. This keeps diffs clean and stops later edits from carrying unrelated whitespace churn.

In DrawPool::Read, two statements break the layout the formatter would produce. The first builds the `start` vector, sized from the largest rank plus one with every slot set to -1, and it sits on a single line well past the column limit. The second is the `trm_ScanWhere` call that passes a lambda. The lambda's body is indented to match the statement, not the opening parenthesis. Its progress check also runs as one long line that ends in `reading.stopped = true`. Nothing in the logic needs to change. The out-of-range id guard, the per-id `start` and `length` bookkeeping, the `done % ProgressEvery` progress callback and the returned continue flag all stay exactly as they are.

I am only re-wrapping. The vector's size expression moves onto its own continuation line. The `trm_ScanWhere` arguments break after the opening parenthesis so the lambda body nests one level under it. The `if` that sets `reading.stopped` splits before its assignment. I am deliberately not restructuring anything, such as pulling the lambda into a named variable, because the goal is formatter-stable output rather than a refactor. The same pass touches the other files: it sorts includes (RecordText after RecordManager), re-wraps long declarations like `scanWhere` and `stored`, and reflows string-literal arguments. No new test is needed. The existing DrawPool read and export tests should pass unchanged, and re-running the formatter should leave these files untouched.